Load-run tests each build their own KovDataWriter from the fixture's state and dialogs, and the form-level tests repeat the same steps every time: create a writer, make the "&Load" form, attach the writer, and tick Check2. That repetition makes the tests noisy and easy to get subtly wrong, for example by checking one writer while the form drives another. The fixture should own one writer that every test uses, so that writer-level tests and form-level tests drive and check the same object, and each test reads as its actual scenario.

Right now each writer-level test declares its own local `KovDataWriter writer(f.state, f.dialogs)` and then calls InitLoadRun, WriteValidCard, finishLoadRun and inLoadRun on it. In the form tests the same writer is built again, handed to `form.setLoadRunWriter(&writer)`, and later checked with `writer.inLoadRun()`. Nothing is wrong with the behaviour being tested. The problem is that every test makes its own copy of the writer setup, and the form tests repeat three lines of form wiring on top of that.

I'm moving the writer into LoadRunFixture as a `writer` member built from the fixture's own state and dialogs. In this file the smallest change is to bind a reference, `KovDataWriter& writer = f.writer;`. That keeps every later `writer.` call in the test bodies the same, including calls that take the writer as an argument, such as `writeThreeCards(writer)`. I'd rather not rename each use to `f.writer`. The member has to be declared after `state` and `dialogs` in the fixture, because members are initialised in declaration order and the writer's constructor needs both. In the form tests I'll add a helper that makes the "&Load" form, attaches `f.writer` and sets Check2 from its argument. Assertions there become `f.writer.inLoadRun()`. The "&Edit" case still attaches `f.writer` directly. The FailingWriter case wraps `f.writer` and attaches the wrapper instead, so the helper should not be forced on it.

One thing to check is whether any test relied on building a fresh writer in the middle of a test. The second-run test reuses the same writer for both runs, and that already matches a single shared writer. The tests themselves pin down the behaviour: the same stored cards, the unchanged DATN/MDAN bytes after an aborted InitLoadRun, and `inLoadRun()` being false once a run finishes or fails. All of that should pass unchanged.